The radio's group layout (how many groups each band has and how many channels each group holds) is spelled out separately in several places: the image layout, the channel group lists, and hard-coded 7/6/40/80 constants. The backup list, CSV import/export, diffing and range checks should all agree on one definition, so a layout change cannot leave them disagreeing.

In the backup store, `list()` counts channels in use by going through each band's groups with `ImageLayout::groupsOf(b)` and clamping `ChannelCount(b, g)` to `ImageLayout::channelsOf(b, g)`. Elsewhere the same facts are expressed differently: `ChannelGroups` keeps its own constants for listed groups and rows, other code calls `Model::radioGroups`, and a check hard-codes 7 for the CB work group. I want one shared source in a data-level header so every caller asks the same question. The backup store should depend on that data-level definition rather than on the radio image layout, which is about byte packing and not about what a group holds.

For this file the swap is mechanical. I replace the `imagelayout.h` include with `radiogroups.h` and call `RadioGroups::groupsOf` and `RadioGroups::channelsOf`, with the clamp bounds unchanged. A test should pin down that `channelsInUse` stays the same for known backups, including one whose stored count is above a group's capacity, so the clamp still applies.